The address comment that the driver attaches to a line is appended to the cleaned text through the cursor's ordinary text path. That suffix lives in a buffer of its exact size, and the ordinary path probably assumes it may read past the end of what it copies. The suffix needs to be appended without touching memory beyond its end. The cleaned result must stay identical to cleaning the whole line at once, including when the suffix's first character pairs with the text before it.

Today `append_other_body` hands the suffix to `c.Text(suffix.data(), suffix.size())`. `Text` picks between a block copy and `CopyShort`, and the class already has an overrun to make room for a terminating zero. So I read `Text` as built for input it may overread, which a driver-set suffix is not. The clean-up in `Put` only acts on pairs whose first character is a `+` or a `,`. If a long text contains neither character, only its first character can meet the previous text's last character.

That suggests a separate cursor entry for exact-size input. It pushes the first character through `Char` so any join with the preceding text is still cleaned, then copies the rest with a plain `memcpy` of exactly `len - 1` bytes. When the text is short, or `memchr` finds a `+` or `,`, it falls back to `Text`, which probably goes character by character in those cases. Short texts are cheaper done that way than with two searches, hence a threshold. Forcing every caller onto exact-size input would give up the fast path for padded texts, so I keep both. The call site then switches to the new entry.

The test has to hold each piece in a `std::vector` of its exact size and compare `CStr()` against `cleaned_up` of the whole line, for both `keep` settings. It should cover a first character that joins the text before, a doubled comma, and a doubled plus. It also needs a pair inside a long piece, a piece below the threshold, empty text before, an empty piece (zero length must not touch `s[0]`), and a piece longer than the text's current room.